The test fixture's helper that reports what the Edit menu's Undo and Redo items say reads them by opening the menu with keystrokes, polling for it, then closing it. This is slow and fragile, and it duplicates menu-reading logic that other tests also need. The helper should return the same two labels without driving the menu itself.

Right now EditMenuItems sends alt+e through Xdo. It then uses When to wait until OpenMenuItem can find "Undo All". It reads the ID_EDIT_UNDO and ID_EDIT_REDO strings with GetMenuString and strips everything from the tab onward. Finally it sends Escape twice and waits in RunUntil for MenuDriver::OpenMenus() to be empty. That is a lot of stateful UI work inside one helper. If the menu fails to open, or the Escapes don't close it fully, later steps can misbehave. It also spreads EXPECT_TRUE checks through what should be a plain query.

I want the helper to be a thin adapter over a shared reader that returns the undo and redo labels as a small struct. I'll call it ReadUndoItems, returning UndoItems with undo and redo fields. Callers that expect a pair then keep working unchanged. The shared reader has to keep the existing behaviour of dropping the accelerator text after the tab, so the strings match what tests compare against today. I still need to check where ReadUndoItems lives and whether it reads the menu without opening it. A test should pin down that the labels match before and after an edit, and after undo and redo, and that no menu is left open.